When "Make missing clips" runs and the clips folder under the words path is missing, is a file, or cannot be written, nothing warns up front. Every word is tried and fails for the same reason. The user should instead get one message before any word is spoken, saying which folder is at fault and why.

Separately, the summary box shown at the end cuts off lines that are too wide for it. Long lines, including long unbroken words, should wrap so nothing is lost.

Today `OnMakeMissingClips` only checks whether every word already has a clip. It then builds a `CClipMaker` on `m_strWordsPath` and opens the progress dialog. A bad clips folder therefore probably shows up only as a per-word failure. The user has to wait through the whole run and read the same cause repeated in the summary. I want a check in the voice code that takes the words path and returns a message naming the folder, or an empty string when the folder is usable. The command shows any message in an exclamation box and stops there. I derive the folder from `MakeClipPath` with a dummy word, so it cannot drift from where clips actually go. The three cases are missing, not a directory, and not writable. For the last I try to open a `QTemporaryFile` in the folder rather than reading permission bits. A read-only file system or an administrator's rights make the bits misleading, and the probe's `errorString` gives the system's reason. The probe deletes itself, so a usable folder stays empty.

The summary is built in `MakeClipsSummary` and returned as is. I add a general wrapper and apply it with a width of 80. It breaks lines at blanks and hard-breaks any run longer than the width. It never splits a surrogate pair and keeps empty lines, which separate the summary's paragraphs.

Tests pin each folder case. The unwritable case uses a link to /proc/self, which even root cannot write into. The usable case also checks that nothing is left behind. The wrapper tests cover a short line, a break at blanks, one long word and kept blank lines. The existing command test also has to change: it used to create the folder by writing ant.wav before triggering. Now it first expects the missing-folder message, then writes the file and expects the normal summary.